Finding a free name for a renamed picture checks the picture's own file size up front whenever the same-length rule is on, even when nothing ends up comparing against it, for example when the first candidate name is simply free. On large batches, or on slow or remote file systems, each of these extra status queries costs time. The free-name search should query the file system only when it really needs to, and pick exactly the same names as it does today.

Today `FindFreeName` calls `state_.fileSystem.StatusOf(picturePath, false)` as soon as `sameLengthRule` is true, keeping `UINT64_MAX` as the length when that call fails. The length is used in only two places. One is a lookup in `known.firstOfLength` to jump ahead to a remembered index. The other is the comparison inside the loop, and that comparison is reached only when a candidate exists and is a regular file. In the common case, where the candidate name is unused and no lengths have been remembered yet, the picture's status is read for nothing. The nearby move code is losing a redundant directory open for same-directory renames, so this is part of the same effort to cut file-system calls per rename.

I plan to hold the length in a `std::optional<std::uint64_t>` and have a small lambda fill it on first use, still falling back to `UINT64_MAX` when the status query fails, so comparisons behave as before. The lookup in `firstOfLength` should run only under `sameLengthRule` and only when that map is non-empty. The loop's comparison already short-circuits on `sameLengthRule`, `status.ok()` and the regular-file check, so the lambda runs only in a real same-length comparison, and queries the status at most once per call. I prefer this to hoisting the status query lower in the function, because the length is needed from two places. A test, probably with a filesystem fake that counts calls, should pin down three things. When the first candidate is free, the picture's status is never queried. When several existing regular files are checked, it is queried exactly once. The chosen names and the same-length flag stay the same.